The fixed-effect demeaning routines MAP_NH_noaccel and MAP_NH_CG_accel stop at maxsubiter without a word unless verb is set. A column that never met its tolerance comes back looking like a normal result. They should raise korvald.ConvergenceWarning when that happens. Callers that want to decide for themselves should be able to ask for each column's convergence details through an optional report argument instead.

drop_singletons and sep also need to accept frequency weights. Today a row that stands for several observations can be dropped as a "singleton" even though its group really holds more than one observation.

Today map_function works out whether verb is positive and runs run_demean. It calls report_columns only when talk is set, and then returns call.result. The docstring says maxsubiter caps sweeps "without an error" and leaves callers to test the result for finiteness. A column that hits the cap with a finite but unconverged value therefore passes unnoticed. The per-column ColumnReport data already sits in call.reports, so the information exists. It is just dropped unless someone asks for verbose output.

I add a keyword-only `report` argument, defaulting to None, after nt. Keeping it keyword-only leaves the existing positional signature, including the defaults for minsubiter, maxsubiter, verb and nt, untouched for current callers. When report is None, I build a failure message with py::demean_failure from the routine name, the reports and the max iteration count. If the message is non-empty I emit it through py::warn_convergence at stack level 1. When report is a list, I append one tuple per column via py::report_tuple and do not warn. The caller, probably a higher-level estimator that assembles its own messages, takes over that job. I considered changing the return value to carry the reports, but that would break every caller that expects just the array. Passing in a list to fill keeps the return type fixed. The argument must be None or a list, and I check that before running the demean, so a wrong type fails fast instead of after the heavy work. I also parse maxsubiter once into max_iter and reuse it for both the verbose report and the failure check. The verbose printing still runs whenever verb > 0, regardless of report.

The docstrings need to say all this. kNoaccelDoc describes the warning: it names the routine, the number of failing columns, and the worst criterion against its threshold. It also lists the tuple layout (iterations, passes, criterion, threshold, converged). kAccelDoc just adds report to the list of arguments it shares with MAP_NH_noaccel.

For drop_singletons and sep I add an optional `counts` argument. drop_observations reads it as a float64 vector of length n. Inside the GIL-released block, and only once the index is built, I copy it after checking each value. A value is rejected unless it is finite, a whole number and at least 1. Writing the test as `!(v >= 1)` also catches NaN. A bad value sets the failure string, which is then reported the same way as an index build failure. core::drop_uninformative takes a nullable counts pointer. Its member totals become doubles summing the counts, and a group is removable when its total equals 1.0. Whole-number sums are exact in a double up to 2^53, so comparing with equality is sound. Without counts every row counts as 1, which keeps the old behaviour. The nonzero tally for the zero-group rule stays a plain row count, since it only asks whether any nonzero row remains.

The docstring for drop_singletons explains counts: a group is alone when its counts add up to 1. The docstring for sep only gains counts=None in its signature. Elsewhere the estimator code that calls these routines will probably need to pass weights and a report list. That needs a look in the callers.

Tests should check several things. A capped run (for example maxsubiter=1 on a hard panel) warns with ConvergenceWarning by default. The same run is silent when report=[] is passed, and the list then holds one five-element tuple per column with converged False. A passing run neither warns nor reports failure. A non-list report raises TypeError. For counts, a row alone in its group with count 2 is kept, while the same row with count 1 is dropped. Results without counts must match the existing ones. Counts of 0, 1.5, NaN and inf should each be rejected.